A task handle that never had work started (a default-constructed or empty handle) currently dereferences a null outcome when you ask whether it is completed, faulted or succeeded, when you wait on it, or when you ask for its failure. That crashes instead of giving an answer. The status queries should answer false on an empty handle, and the failure query should answer null. Waiting on an empty handle should fail with a clear logic error rather than crash or hang, because nothing could ever complete it.

Today IsValid already reports whether outcome_ is null, but IsCompleted, IsFaulted, IsCompletedSuccessfully, Wait, WaitFor and Failure all go straight to outcome_->Lock. On a handle with no task that is a null shared_ptr dereference, which is undefined behaviour and in practice a crash. Callers who hold an optional-looking handle have to remember to check IsValid first, and nothing enforces that.

For the read-only queries the natural answer for "no task" is simply false, or a null exception_ptr for Failure. That matches what they already say while work is still running: not done, no failure. I update each comment so the empty case is part of the contract. Waiting is different. Returning immediately from Wait would suggest the work finished, and WaitFor returning false would look like a timeout that might succeed later, yet an empty handle can never complete. So both throw std::logic_error through one small private helper, RequireStarted, with the message "No task was started.", which needs <stdexcept>. I prefer throwing to asserting because it behaves the same in release builds and can be tested.

Anything else that reaches outcome_, such as the result accessors further down, probably still needs a look for the same guard. Tests should pin down that a default handle reports false from all three status queries, returns null from Failure, and throws std::logic_error from both Wait and WaitFor. They should also confirm that started tasks behave as before.